When the player is started without --preset-dir, it has no preset folder to browse, so a musician running it plainly sees no presets at all. Without the flag, it should browse the user's own preset folder, seeded with the factory presets the first time it is used. An explicit --preset-dir should still take precedence, and the usage text should state the default.

At the moment RunPlay builds the instrument as QiKt412 plug(opts.presetDir) and passes whatever the option holds. When --preset-dir is left out, that is an empty string, so the browser has no base folder. The instrument headers probably already provide a default location, namely DefaultPresetBasePath in instrument/PresetBrowser.h. Judging by the comment I plan to add, using that folder also seeds it with the factory presets on first use, though I still need to confirm where the seeding actually happens. I'll include that header and choose at construction time: an empty presetDir means DefaultPresetBasePath(), otherwise the given directory. I'm doing this in the player and not inside the QiKt412 constructor, because an empty path may mean something on purpose for other hosts or for the render command. Changing only the player leaves their behaviour alone. The usage line for --preset-dir should also mention the default.

The side effect is what makes testing awkward. A plain play run now writes into a folder under the user's home, and the user's data directory probably comes from HOME or XDG_DATA_HOME. The play test fixture therefore has to point HOME and XDG_DATA_HOME (next to XDG_CONFIG_HOME) at its temporary directory. A test should check that running without --preset-dir browses, and seeds, that temporary location, and that an explicit --preset-dir still wins.